In the audit log screen, when a new guarded action is saved while the log is open, the table is rebuilt and whatever entry the user had selected gets lost or moves onto another row. The user's chosen entry should stay selected as new entries arrive and the list updates live.

Today the view owns the table as a QTableWidget. reload() asks the view model to re-read from the model context whenever the period changes or ModelContext::didChange mentions AuditEntry. showRows() then calls setRowCount and fills every cell with fresh QTableWidgetItems. Selection in a QTableWidget is tied to row positions, not to entries. So when a new entry is prepended, the previously chosen row index now points at a different entry, or the rebuild drops the selection altogether.

I plan to turn the table into a QTableView over a RecordTableModel that the view model owns and keys by entry, so rows are inserted and changed in place and the selection model follows them. Reading the store moves into the view model, which gets an environment-aware constructor that reloads on date changes and on store saves. That makes the view's reload() and its didChange hookup unnecessary, and the constructor just calls showRows() once. A test should select the price change, save a new No Sale entry, and check that the new entry is at the top while the price change, now at row 2, is still the single selected row. The test's column helper has to read from the model instead of the widget items.